Several source files no longer follow the project's formatting style. Some one-line statements and inline function definitions run past the column limit. Elsewhere, function bodies put the opening brace on its own line, and stray double blank lines remain. I want these files brought in line with the agreed formatting, with no change in behaviour, so that a formatter check passes cleanly and later diffs show only real edits.

In this file, three spots break the style. The first is the inline LbHashKey overload that takes a CLbString. The second is the generic LbMapKeyEqual template. The third is the `if (m_pBuckets != nullptr) std::memset(...)` statement inside the clearing routine's try block. Each of these currently sits on one line and needs to be broken over several lines. The neighbouring LbHashKeyNoCase overload is already wrapped this way, so the CLbString LbHashKey overload should match it. The CLbString overload of LbMapKeyEqual stays on one line, as formatted output leaves it. The string in the LB_UNIT_PATH_LISTMAP define stays as it is, because a literal can't be split without changing it. The other files need the same kind of work: wrapping long conditions and call arguments, moving opening braces onto the function signature line, and removing doubled blank lines.

The fix is whitespace only; nothing here should change meaning. The one place that needs a careful look is the memset under an unbraced `if`. Once it is wrapped onto its own indented line, it must still be the single statement that the null check guards. It must also stay inside the try block, before the catch that calls LbReportUnhandledException with __LINE__. Reformatting shifts line numbers, so the __LINE__ values reported from this file will change; that is expected. To confirm the result, the project should build exactly as before and the existing tests should still pass. Running the formatter over these files afterwards should report no further changes.